Opening a FIFO, device or socket for reading with FileStream can block forever waiting for a writer, or treat a non-file as a file. Only regular files should be read, and other kinds should be refused at once with a clear error. Callers writing under a temporary or internal path also need error messages to show a name the user recognises.

Today FileStream opens Read and ReadWrite with a plain O_RDONLY or O_RDWR open. On a FIFO with no writer that open blocks, and a character device or socket gets read as if it were a file. The only check after fstat rejects directories with EISDIR. I will open both read modes with O_NONBLOCK so the open itself cannot hang. After fstat, anything that is not S_ISREG is refused: EISDIR for a folder and ESPIPE for everything else. After that check I clear O_NONBLOCK so later reads behave normally. Create keeps its old rule and only refuses directories, because creating may legitimately target something like /dev/null. The header comment should state this rule.

Errors report path_ rather than the opened path. That lets a new constructor take a shownName, which is probably for AtomicFile's unnamed /proc/self/fd paths. The old constructor delegates with the path as the name. Tests should check that a FIFO fails fast with ESPIPE, a folder gives EISDIR, Create on /dev/null still works, and shownName appears in the exception.